The limits on an entry's record (1024 bytes) and meter name (255 bytes) are written out as bare numbers in several places. The journal and the history writer each check them on their own, and the journal computes its largest payload from the same literals. They need one shared definition, so the two writers can never disagree.

Right now RoundJournal::append throws length_error for a record over 1024 bytes or a meter over 255. HistoryWriter::append repeats the same checks, and kMaxPayload is computed from the literal 255 and 1024 again. If one copy changes and the others don't, the journal could reject entries the writer accepted. Worse, it could accept payloads larger than its own kMaxPayload, and reading them back would probably fail. I'll put kMaxRecordBytes and kMaxMeterBytes in the header next to JournalEntry. kMaxPayload will be built from them, and the history writer will check against them too.

The check belongs at the writer, where callers hand entries in. That makes RoundJournal::append's copy redundant, so I'll drop it and say in its comment that the caller keeps the limits. The meter comment on JournalEntry loses its "255" because the constant now states it. The exception messages still quote the numbers, which is fine as long as the values stay the same. A test should pin down that a 1024-byte record and a 255-byte meter pass through HistoryWriter, and that one byte more throws length_error. Other callers of RoundJournal::append besides the writer need a look, since they would now go unchecked.